When a take is stopped at the release while the sound heard up to then has not yet reached the recorder, StopCapture waits for that sound before it finishes the file. The window's thread is blocked during that wait, so the interface freezes on every release. The stop should return at once. The rest of the take should still be collected and written, and the file finished when the last sound has arrived. Callers need to know when that happens. A stop with no instant, such as at the end of a session, must still finish right away.

Today StopCapture passes the release instant to the device's endAt when a take is recording. It then resets the device, writes the filled buffers, the partly filled one and the backlog, and finalises the file. Its comment says that with an instant it first waits for the sound heard up to then. That wait happens on the window's thread inside the stop, and with a server that holds sound back it can be long enough to be felt. The cause is not the device. It is that the engine insists on finishing synchronously.

I want the stop to divide into two parts. If the release's sound is still on its way, the engine records that it is finishing and returns. The existing hooked window procedure then keeps handling buffer notifications as usual, writing what arrives. Once the device reports that the take's end has arrived, the engine does the work the old stop did. That work moves into a private finish(). A small completeFinishing() clears the flag, calls finish and runs a callback registered through onTakeFinished. isFinishing() lets callers tell this state apart from a stopped take. I could have polled the device or used a timer, but the device already posts events to the window. So the device's end-of-take event (TakeEndEvent, carrying the device) becomes a second callback on CaptureWindowProc, next to Gandu. For that, endAt has to return whether the device will actually deliver an end. Only then does the engine go into finishing.

While the take is finishing, Gandu must not run, because it belongs to a running take. The hook therefore checks the flag and calls HandleDoneBuffers itself. If a write fails during that time, nothing more can go into the file, so the take finishes there and then. The ended callback ignores events that arrive when the engine is not finishing. A device cannot post an end that outlives it, since closing takes back what was not delivered, so there is no stale device pointer to worry about.

Several cases must finish at once instead of waiting. A take at its length limit already holds all it may. A take whose file write failed or whose source was lost gets nothing more. A paused take finishes at once too; I expect that is covered by capturing isRecording_ before clearing it, though the pause path still needs a look to confirm it clears that flag. A StopCapture with no instant, as when the session ends, finishes at once. It does so for a fresh take and also for one already left finishing, where it completes with what has come. A second stop with an instant while finishing does nothing, which keeps the "a second call does nothing" promise.

Beyond this header and its implementation, the wave-in backends have to post the end event and report from endAt whether they will. The simulated device used in tests needs a way to hold back the end. The recorder's owner should also register onTakeFinished, so it reacts to the file being complete, not to the stop returning. The hook comment changes to say Gandu is called only while a take runs.

A table test should cover each path. A release whose sound comes later: the engine is left finishing, still not recording, and the finished take holds the later buffers once the device brings the end. A forced stop while waiting: it finishes at once, with the buffers that had come. A length limit reached: no finishing, and only the allowed buffers. A stop without a release: immediate. Each case left finishing should fire the finished callback exactly once, the others never, and the finishing state should match in every case.